Process-only classes such as the world's inbox poll adapter are declared the same way as classes that travel between peers. Today nothing in the declaration itself keeps a peer from building one. They should be marked in-process-only, so no peer can construct them.

WorldInboxPollAdptr is declared with MXR_CLASS, like any class a peer may build. Its header comment says it is kept out of the class registry, but nothing in the declaration itself says so. The same holds for its base BasePollAdptr and for the other poll adapters, receivers, address entries and timer pieces. The benchmarks even hand out numeric codes such as 304 and 306 to local test receivers. I'd rather have the declaration state the intent than keep relying on an unwritten convention or picking codes by hand. So I switch WorldInboxPollAdptr to MXR_LOCAL_CLASS and reword the comment to say it is local-only. Its binary form stays its class code alone.

The base, BasePollAdptr, and the sibling adapters move to MXR_LOCAL_CLASS too, so the whole hierarchy agrees. I still need to check that WorldInboxPollAdptr's definition site uses the local define form. A test should show that a peer given this class code refuses to build the object. It should also check that the class still writes out as its code alone.